The fake claude program used in tests cannot tell us anything about terminals. Setup jobs such as installing the tool or logging in now run the real tool under a pseudo-terminal, and the tool wants a real terminal, reads pasted codes in raw mode and ends lines with carriage returns. Today a test has no way to check whether the child saw terminals on its standard descriptors, had a controlling terminal or led its own session. It also cannot act like a tool that switches the terminal to raw mode and reads one typed line. The fake needs to report these facts and be able to do both.

The fake program reads a JSON scenario, writes a "start" record with its arguments, working folder, environment, open descriptors and, when asked, standard input and the MCP config file. It then runs steps such as writing output, holding pipes open, raising a signal or exiting. None of this deals with terminals. The connections code runs login and install jobs inside a pseudo-terminal, watches the output for a login address and for a request to paste a code, and then writes the code back. Nothing in the fake tells us whether that setup really gave the child what an interactive tool expects, so these tests would pass even if the pty were wired up wrong.

First, I add a "terminal" member to the start record. It carries three facts. The first is which of descriptors 0, 1 and 2 are terminals, using isatty on each. The second is whether a controlling terminal exists, which I test by opening /dev/tty with O_NOCTTY and O_CLOEXEC and closing it right away. The third is whether the process leads its own session, which is true when getsid(0) equals getpid(). O_NOCTTY matters: if the process had no controlling terminal, just probing must not give it one. Reading isatty alone is not enough, because a child can have a pty on its descriptors without setsid and TIOCSCTTY. In that case the real tool's /dev/tty access would fail while isatty still says yes. I put this record next to "fds" so that every start record carries it and no scenario has to ask for it.

Second, I add two steps. "raw" calls tcgetattr on descriptor 0 and, if that works, applies cfmakeraw and tcsetattr with TCSANOW. If descriptor 0 is not a terminal, the step does nothing, so a scenario can still run under plain pipes. "readLine" copies the real tool's refusal. When standard input is not a terminal, it writes an error to standard error and exits with 1. That lets a test check how the caller handles a tool that insists on a terminal. Otherwise it reads one byte at a time until the first "\r" or "\n", or until end of input or an error, and retries on EINTR. It logs a "line" record with the text it read, the ending byte included. I read byte by byte so that nothing after the line is consumed, because later steps or the terminal may still need it.

Keeping the ending byte in the record is deliberate. Raw mode turns off ICRNL, so a carriage return typed into the terminal arrives as "\r" and not "\n". A test can then tell whether the caller sent "\r", as a person pressing Enter would, or "\n". Without raw mode, line discipline would convert it, and echo would also put the typed text back into the output the caller is scanning. So raw mode also shows whether the caller handles an echo-free terminal.

The header comment needs to describe the new start member, the "line" record and both steps. I also add the termios include. errno is already used in readLine, so I should confirm that cerrno is reachable through the existing includes.

Tests should check these things. Under the pty, all three isatty entries are true and controlling and sessionLeader are both true. Under plain pipes, all of them are false, and a readLine scenario fails with status 1 and the error text. After a raw step, a code pasted by the connections code is logged exactly once and ends in "\r". If end of input comes before any newline, the partial text is still logged.